A registered JAR can only be started with the one Java set on the environment page, and there is nowhere to give it JVM options. Some JARs need a newer Java, or options of their own, than the shared runtime offers. Each entry should be able to name its own Java and options, and the command preview should show the command the launch will run. When a launcher does not start, the window should open where the user can fix it. For the shared runtime, that is the environment page and its launcher field. For a JAR's own Java, that is the JAR's entry.

Today a row of JarListView carries eight sub-items, the eight values of settings::kJarEntryValues. EntryFromFields builds a fixed eight-element array from the entry fields. BuildCommandPreview always names the shared launcher: a bare "javaw.exe" under runtime 1.2 or "jrew.exe" otherwise, and it uses the -jar form only under 1.2 with the manifest box checked. On the startup side, the entry point hands the window only an unregistered JAR's name and path. FormShow clears the fields and offers that name. After a failed launch, the window opens just as it does for an incomplete entry, with nothing chosen, so the user has to find the right place alone.

I plan to give each entry three more values: whether it uses JVM options, the options themselves, and a Java path. That makes eleven values. EntryFromFields should size its array from kJarEntryValues.size() instead of a literal 8. The header comment about rows, which now says 0-7 and eight, has to say eleven. Three more fields would not fit on TabSheet1, so I am not adding them as controls there. Instead the form keeps the entry's Java in a member, FEntryJava. A single ButtonJava, id 40, opens a modal dialog that edits it. That dialog needs a modal-forms service in the ui services, and the entry point supplies it.

All changes to FEntryJava go through SetEntryJava, because the value has side effects on the page. The manifest box has to show whenever the entry has its own Java, not only under runtime 1.2, since any Java of today understands -jar. The class fields have to follow the box. ShowJarEntry sets FEntryJava, ClearEntryFields resets it, and AddJarEntry and UpdateJarEntry write it. The preview should then use the launch's own helpers, LauncherPiece and JavaOptionsPiece. That gives the full path of an entry's own launcher and puts the options where the launch puts them. The -jar branch applies under either runtime when the entry has its own Java. I still need to check that loading copes with rows written before the three new values existed. I also need to check that automation/settings_window_ids.h gets a name for the new button.

For the startup view I would rather have one enum than several booleans. TInitialView has three values. ivDefault keeps what loading chose. ivEnvironment activates TabSheet2 and focuses EditWhereJavaw or EditWhereJrew, depending on RB_JDK12. ivJarEntry looks the JAR up and shows its entry with the focus on ButtonJava. The entry point has to pass the JAR's name in the own-Java failure case as well. FInitialJarPath stays unregistered-only, so no manifest is read for a registered entry.

The lookup, FindJarItem, upper-cases both sides, takes the first match and returns -1 when there is none. If the JAR has been removed from the list since the launch, FormShow falls back to offering the name as an unregistered JAR. An unregistered JAR stays unsearched, as the existing comment says, even when a registered name matches. The entry's Java options text is kept only while its flag is on, the same way the other flag/text pairs work.

Tests should pin down these points:
- FormShow with ivJarEntry selects the matching item, activates TabSheet1 and focuses ButtonJava.
- The same call with a missing name gives the unregistered offer instead.
- ivEnvironment focuses the field that belongs to the checked runtime.
- The preview, with an own Java under runtime 1.1 and the manifest box checked, gives the -jar form with the full launcher path.
- A saved row has all eleven sub-items, with the option text empty when its flag is off.